Several bridge end-to-end tests each carry their own copy of the loop that waits for a started bridge process to serve its "CastruneEFTApp" endpoint. The copies differ. One fixture returns a bool. Another asserts and prints the bridge's stderr. The update test never checks whether the wait timed out and simply goes on. I want one shared wait for "the bridge now serves" that every such test uses, with the same default limit as today. A bridge that never comes up should fail the test plainly, with its stderr where a test has it.

In this fixture, `Served()` builds a `Deadline` 20000 ms out. It then loops while `platform::FindEndpoint("CastruneEFTApp")` finds nothing, pumping events for 20 ms per pass and returning false once the deadline expires. Every test here wraps it in `ASSERT_TRUE`, and `ASecondBridgeTakesOverOnceTheFirstStops` calls it twice. The close-window fixture has the same loop inline, with an `ASSERT_FALSE(deadline.Expired())` that prints stderr.txt. The update test has it twice more, and there the loop just stops at expiry with nothing checking the result. If the old or new bridge never serves, that test only fails later at `Answers(till)`, with a less direct message.

So the problem is duplication that has already drifted. The fix is to put the wait in one place. The bridge test header `bridgetesting` already holds shared setup for these tests, so the wait fits there as an inline function: it takes a `platform::Millis` limit that defaults to 20000 ms and returns true once the endpoint is found, or false if the limit passes. Returning a bool rather than asserting inside keeps it usable from `ASSERT_TRUE` and `EXPECT_TRUE` alike. Each caller can then stream its own diagnostics, such as stderr.txt or old.txt.

For the body, I'll hand a predicate around `FindEndpoint` to `platform::PumpUntil` with `platform::Deadline::In(wait)`, instead of writing the pump-and-check loop by hand again. I need to confirm that `PumpUntil` re-evaluates the predicate on every pump slice and returns true as soon as it holds. The code might suggest a neater option: watching for the endpoint's socket file to appear. That would give a false signal, though, because the socket is bound before it is listened on, so the file can exist before anyone accepts on it. Polling `FindEndpoint` on each slice is the honest check, and I'll note that in the helper's comment so nobody "optimises" it into a file watch. The header will need `platform/event_pump.h` and `platform/message_bus.h` for this.

In this file I'll delete `Served()` and call the shared wait at all six former call sites. I'll keep `ASSERT_TRUE` so that a bridge that never serves still stops each test right there, as it does now. I should check that the file already includes the bridge testing header. If it doesn't, it needs the include, as the close-window and update tests do. The close-window fixture changes its inline loop to an `ASSERT_TRUE` that streams stderr.txt. The update test changes its two loops to `EXPECT_TRUE` with old.txt, which makes a missing endpoint visible there for the first time. Its `Answers(till)` checks still run afterwards.

On edge cases: the takeover test waits for the endpoint again right after `Terminate(bridge_)`, and the helper behaves exactly as `Served()` did there. The predicate is the same, the default limit is the same, and the pumping stops once the endpoint is found. So the helper's semantics don't change that test's outcome. Any stale-endpoint question there is unchanged and not something to settle in this change. The other behaviour to preserve is the 20000 ms default: none of the call sites pass a shorter limit, so slow CI machines keep the same margin.

These tests exercise the helper themselves. Every e2e test that starts a real bridge now goes through it, so a helper that returned too early or never returned true would show up across all of them. What the tests pin down is that each test still proceeds only after the bridge serves. A bridge that fails to start should fail at the wait, with its stderr attached where the caller provides it, and not at some later step.